Turning a straight-alpha picture into a graph premultiplies it one pixel at a time, and a picture without alpha is made opaque the same way. For large pictures this is slow, and graphs made from soft images should take the same path. Both conversions should run through the shared row code, with vector forms that give results identical to the per-pixel rounding. Soft wipes should also do less lookup work when their ramp is narrow. The row tests need to cover all of this so the fast paths cannot drift from the exact formulas.

Today the graph code keeps its own rounded multiply, Mul255, which computes t = c·a + 128 and then (t + (t >> 8)) >> 8. AdoptGraph walks every pixel through Premultiply, or ORs 0xFF000000 into each pixel when the picture has no alpha. That is a scalar loop over what can be a whole screen of pixels. The row code already has SSE2 and AVX2 paths for blending and an opaque copy, so premultiplying belongs there. The opaque copy also needs to work on any run of n pixels, not only a whole screen, so that graph creation can share it.

The vector premultiply runs four pixels at a time. It widens the bytes to words and multiplies each colour word by its pixel's alpha word. The alpha word is multiplied by 255, which leaves the alpha unchanged under the same rounding. It then narrows back to bytes, and any leftover pixels fall through to a scalar PremultiplyPixel built on the same Mul255. I keep this one rounding instead of a cheaper shift-by-8 approximation because the existing Premultiply defines the results, and graphs must not change by a step of one.

The test has to prove exactness over the whole domain. I build a row of 256 × 256 pixels in which the alpha takes every value and the red byte takes every value under it. Green is 255 − c and blue is c ^ a, so all three channels vary differently. Each result is checked against Product for each channel, with the alpha kept, and against the scalar Premultiply, and a mismatch reports the pixel in hex. The lengths are the full row, 67, 3 and 0, so the run covers many vector steps with a remainder, a remainder alone, and nothing at all. Starting offsets of 0, 1 and 5 move the loads off alignment and put different pixels in each lane. Any offset that would run past the row is skipped. Each case runs both into a separate row and in place, since the graph code calls it with d equal to s. The opaque copy gets the same treatment for lengths 67, 4 and 1, and must equal the source with the alpha forced to 255.

The rule tables come next. RuleWeights is gaining a band of up to eight chained rows covering the ramp between zeroBelow and fullFrom, so that a lookup only walks the ramp's rows. When the ramp is wider than that, bandRows is 0 and the lookup walks all sixteen. The existing seven tables are a step, a clamp, all-full and random tables, and none of them aims at a ramp of a chosen width.

I add three ramps to RuleRowsFollowTheRuleFormula. The first starts at 183 and rises by four, so it sits in the upper rows. The second is 2v + 1, which is already above zero at 0 and fills the first rows of sixteen. The third starts past 9 and climbs slowly to full at 149, which spans more than eight rows and must fall back to the full walk. Seeding from non-aligned points like 183 and 9 checks that bandBase is placed correctly.

Elsewhere, the graph code drops its own Mul255 and includes the row header. KitCreateGraphFromSoftImage rejects empty sizes or too few source bytes, then premultiplies or makes the pixels opaque after the copy and adds the graph to the table directly. Callers of the old screen copy still need a look, so they can move to the general opaque copy.